The assistant shows "signed in" when an API key sits in the Claude CLI's own settings, but the CLI never sends that key, so no message gets through. Users should be able to give Quillet their Anthropic API key directly, and have it used and counted as signed in.

Today the readiness check treats a non-empty `primaryApiKey` in the CLI's settings file as signed in. The CLI does not send that key, though, so the app reports ready and then every request fails. Instead, the user gives the key to Quillet, and Quillet hands it to the CLI on each run through `--settings`. I write it to a settings file in APP_DIR, kept in `_claude_key_settings_path` next to the existing `_claude_custom_settings_path` for DeepSeek. This follows the pattern already in place and avoids putting the key itself on the command line. A `_claude_api_key()` accessor returns the stored key, or empty when there is none. Because the data folder will hold the key, it should be created as a private folder from the start.

The main edge case is an empty key. Then `--settings` must not appear at all, and the Anthropic argument list stays as it is now. Readiness has to flip: a key given to Quillet counts as logged in, while a key left only in the CLI's settings no longer does. Tests should pin down both readiness cases and the exact position of `--settings KEY` right after `-p`.

I also declare `is_fence_color` here, which accepts "#" plus six hex digits or "none", so other files can share that check.